Three agent commands need their log lines kept out of what they print: prepare-data-folder, status and facts. Two of them use a guard in the agent folder, and prepare-data-folder juggles file descriptors by hand. They should share one helper that reports failure. Status and facts also drop write errors, so they can exit 0 after a failed or partial print.

Today RunPrepareDataFolder flushes stdout, dups it with plain dup, points stdout at stderr with dup2 and writes the recorded names through the saved descriptor with WriteAll. RunStatusCommand and PrintFacts use StdoutToStderr from agent/stdout_guard.h, and neither checks what its Print does. The redirection is a file-system concern, so I am putting a ScopedStdoutToStderr next to InstallAsStandardError. It keeps the saved descriptor, and error() tells why the set-aside failed, in which case stdout stays where it was. Print first puts stdout back, flushing stdio on each switch, and then writes the text with WriteAll and returns its error.

The saved copy is made with F_DUPFD_CLOEXEC so children do not inherit it. If dup2 fails, the copy is dropped so restore does nothing. Print also calls restore, which makes it idempotent with the destructor. The callers then return 1 on a print failure. The old guard header is probably unused after this and needs a look. Tests should check that stdout lands on stderr while the object lives, that Print reaches the real stdout, and that a write fault turns into a failed error.